The archive end-to-end tests keep running after the simulator fails to start or the view fails to come up. In gtest, an ASSERT inside a helper only leaves that helper, so the test body carries on without a simulator, or with a view that was never set up properly. The result is follow-on failures or crashes that hide the real cause. When setup fails, each test should stop at that point.

In the archive tests, StartSimulator and CreateView come from the ViewE2E fixture, and the test body calls them bare. When a fatal assertion fires inside one of them, gtest leaves only that helper. The test then goes on: it checks m_pArchive, writes to m_pView->SettingsRecord() and calls OnConnect on a view that may never have been built or pointed at 127.0.0.1. Even when m_pView is set, the test can run against no simulator at all. One setup fault then produces a string of confusing failures, or a crash, instead of one clear stop.

I could make the helpers return a bool and have callers test it. Instead I wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the helpers' signatures, and it matches what the other suites use for the same helpers and for ConnectUp. Both tests need it: PlayPauseReverseFastEventsAndBackToLive and RecordingSnapshotAndPrintLeaveReadableFiles. This only changes behaviour on the failure path. A fault in either helper should end the test at that line, and passing runs should behave as before.